When a file path contains non-ASCII characters, the name that file loaders record for error messages depends on the system's own encoding. On Windows it can be garbled or fail to convert. Loaders should carry the path as UTF-8 everywhere, the same way the ESI record already does.

Right now the path overload of Objects_Map_Lines reads the listener file and wraps the bytes in a File_Bytes whose name comes from listener_file.string(). That name is probably what parse errors quote. path::string() uses the native narrow encoding, so on Windows a path with accented or other non-ASCII characters can come out mangled or throw. The ESI record file already has a local utf8_path helper for this, built on u8string. The other loaders (settings, ParGen, MQTT topics, legacy and listener tables, EtherCAT slave, bank decoder, device rows, updater job) all have the same string() pattern.

I'd rather not copy that helper into every file. I'll move it into a shared common header, along with a reverse path_from_utf8 for the ESI reader, and call utf8_path in each place a File_Bytes name is built. That includes the updater's "no job file" message. This file only needs the include and the one call swapped. A test should load a file from a directory with non-ASCII characters and check that the reported name is correct UTF-8.